The dialog and the command-line report each compute the elapsed decode time and format it as milliseconds separately. Both carry their own copy of the wrap-around tick arithmetic and their own formatting code. The dialog also sets the "stop at first symbol" decode option as a bare 1. The dialog should use the same shared timing, formatting and option names as the report, so the two cannot drift apart.

Right now `DecoderDialog::decodeFile` works out `elapsedMs` by hand. It casts both tick readings to unsigned, subtracts, and casts back, with a comment explaining that the counter wraps. Then it formats the result with `formatText("%dms", ...)`. The report code now calls `millisecondsText(elapsedTicks(...))` instead of doing the subtraction and building the text with `snprintf`. The shared driver now provides `elapsedTicks` and `millisecondsText`, and the arithmetic is the same, so the dialog should call those instead of keeping its own copy. The result across a counter wrap has to stay the same: an end reading that has wrapped below the start reading must still give a small positive difference. A test should pin that case, along with the plain "Nms" text.

The decode driver header has moved under `driver/`. That header now offers a way to route diagnostics, so I expect the dialog no longer needs the `diagnostics.h` include, but I'll confirm nothing else in the file uses it. The literal `1` for the context flags becomes `StopAtFirstSymbol`, which keeps the behaviour and names the intent. `setScanLineAttempts` drops the const on its pointer. The member and the context's `attempts` field probably need the same change, so their declarations still need a look.